The processor's tests prove less than they seem to. Messages from the engine to the controller are only shown to travel when a test writes bytes into the runtime's queue and wakes the sender by hand. Nothing shows that controller messages reach the engine, that values the engine changes reach the connected controller, or what happens to reports made while no controller is connected. Host channel counts that differ from the patch, and the host transport with its changed flag, are also untested. I want tests that drive all of this through the real engine.

Right now the message-thread test reaches into the processor: it takes `Runtime()`, writes a queue message straight into `GuiQueue()`, calls `Send()` and then `WakeMessageSender()`, and checks that the peer gets those exact bytes and, after `terminate`, does not. The threaded test does the same with a "fade" message on every block. Both show that the shell moves bytes it is handed. Neither shows that the engine makes those bytes itself, or that anything flows the other way. A processor whose engine never writes to the queue, or that never feeds controller messages into the engine, would still pass.

So I want tests that use only what a host or controller would use. For the direction into the engine, I send a binary parameter message through `notify`, run about twenty 64-sample blocks at 48000 so the engine, which reads controller messages roughly sixty times a second, gets to it, then deactivate and check that the saved state holds "6.5". For the direction out, I use control change 20, reached through parameter id 10020, which sets the test parameter inside the engine, and the engine reports it as "ppc". After forty blocks the peer should have at least twelve bytes: a header whose first word is 30 and whose second is the "ppc" id. I read the header with `memcpy` rather than casting the byte buffer.

I keep the terminate check, in a form that needs no hand-written bytes: after `terminate`, running the engine again with a new value must send nothing more. I sleep briefly and compare the peer's byte count with what it had before. The test must also deactivate and disconnect at the end so teardown is clean.

One edge case matters here: reports made while no peer is connected. If the sender kept them, a controller that connects later would get a burst of stale values, and the queue could fill up. The wanted behaviour is that they are consumed. I run the engine to value 1.0 with no peer, connect, run 1.0 again and expect nothing within 100ms, since the value has not changed. Then I run 0.0 and expect a report. That also checks that the engine reports changes only, not every block. The threaded test changes the same way: the audio thread only moves CC 20, and at the end I ask for at least one report instead of an exact count, because the engine decides how often it reports.

Two more things have no coverage yet. The host may offer more or fewer channels than the patch has. With one input bus of four and one output bus of seven, the first `kOutputs` outputs should carry the input, and outputs 5 and 6 should keep their -1.0 fill, so nothing past the patch is written. With fewer channels, a single input, a second bus whose buffer pointer is null, and two outputs, `process` must still return `kResultOk` and channel 0 must carry the input. The null pointer is the case most likely to crash.

The host transport should reach the engine when `TransportWanted()` is true. I run three blocks with a `ProcessContext` at tempo 133 and 3/4 time: playing, playing, then stopped. Each time I read `TransportInfo(0)` from the master and check tempo, a sample rate of 44100 and the numerator. The flags should read 0x2E03, 0x2E02 and 0x2E01, which probably means bit 1 is playing and bit 0 marks a change, so the changed bit is set on the first block and on the stop but not on the unchanged second block. Any processor code these tests need still has to be checked against them.